When the server answers a statement with a result element that carries neither row values nor an exception (for example the bytes 30 00 sent in reply to a write), the client drops that row without any notice. This should be reported as a protocol error instead, so that data is never lost silently.

At present updateColVal walks the list of result nodes. For each one it copies the exception when there is one, and probably the values when bit 2 of the mask is set. An element that has neither falls through both branches and adds nothing, and the call still returns success. In a column result each element is a row, an exception (end of data or a warning), or both, so an empty element can only come from a broken server. Skipping it means the caller silently sees one row fewer than it should.

I check for the case at the top of the loop, before any copying. Putting it there means no half-made row is left behind, and the loop can stop the same way the copyDBLExcp failure already does: set result to 0 and break. I trace the event and report it through RDA_cliProtocolError on stmt->conn, so the diagnostic blames the server's protocol and not the network. A test should send such an empty element as the answer to a write. It should then expect this protocol-error text and a failed update, not a quiet success.